When a trial run of a map is lost or never ends, the summary line does not say why. A lost run reads like "lost: 2 of 4 escaped at 0:37", and a stuck run reads "not ended: nothing happens after 0:10". That leaves the level designer guessing which convict went wrong and where. The summary should name the first convict whose fate made the target unreachable: its number and colour, and what happened to it. It may have been shot by a car of another colour, or it may walk a loop or stand stuck in the jail. It should also give the place and the time. Separately, a no-click win should say plainly that the level needs no thought.

Today `describeTrial` builds its text for a lost run from the escape count, the target and the end frame. For a run that stalls it builds the text from `lastEventFrame`. The tests pin exactly that. `LosesAnUnwinnableMap` expects "lost: 2 of N escaped at" with a per-difficulty target table, and `StopsWhenNothingHappens` expects "nothing happens after" plus the time of the last event. Neither line tells the designer what to fix, because the count of escapes only restates the failure.

The need is a cause. I plan to give `TrialResult` a `cause` field. It records the first convict that made the goal unreachable: its ordinal as let out of the jail, its colour, and a kind. The kind is Shot, Loop, Stuck or InJail. It also records the car colour when shot, a cell (the car, a cell of the loop, where it stands, or the gate), and the frame. I could keep the escape count and append a hint, but the count is not the reason, so the lost line is better rewritten around the convict. For an unending run, "nothing happens" hides whether a convict circles or stands still, and the simulator can tell those two apart. So I want distinct wording for each: "walks in a loop through (x, y) from t" and "is stuck in the jail from t".

The edge cases need care. The cause frame of a shot must not lie after the end frame. A lost run may end some dying frames after the fatal shot, so I only require `cause.frame <= frame`. Which convict counts matters too. It is the first one whose loss left too few to reach the target, not simply the first to die. For stalls it is the first convict still out. For the blocked gate, the convict that never gets through stands at the gate, and the cause cell should be the gate (12, 23) rather than some interior jail cell. For a loop I must pick one stable cell of the cycle, so the text does not drift between runs.

Several other pieces have to change with this. `colourName` and an ordinal helper are needed for "1st", "2nd", "3rd" and "th". `describeWithoutClicks` gains the remark that a no-click win means the level needs no thought. The command-line check now also runs each map with `playerClicks = false` and prints that result. It labels difficulties with their escape share, and it lists review warnings without failing on them. Those are companion edits that I should keep consistent with the new wording.

For tests, the unwinnable map should match a pattern rather than an exact line. The ordinal, colour and time may differ by difficulty, but the shooter is always the blue car at (5, 12), and the kind must be Shot. I also want two new fixtures, "ring" and "stuck", run at hard with the player idle. They pin the exact lines: the 1st convict, yellow, walking a loop through (11, 12) from 0:21, and the 1st convict, green, stuck in the jail from 0:26. The outcome must stay Unfinished.

The blocked-gate test keeps its checks that the run stops early on idleness. Those are that `lastEventFrame` is positive, that the idle gap exceeds `kTrialIdleFrames`, and that the run ends under `kTrialMaxFrames`. It now expects "the 1st convict, blue, is stuck in the jail from 0:10" and a cause cell at the gate. Printing each line in the tests helps when the regex fails.